Plan reasons such as "Same new name as row N" or "Swapped with row N", and batch state texts like "renamed" or "rolled back", live in the hint-column and History view code. Code outside the UI that needs the same wording, for example journal output, cannot reach it without depending on widget code. These texts should sit beside the other non-UI text helpers, with unchanged wording.

Today PlanReason is defined in the hint column and balloon code and declared in that header next to THintText. It maps each TPlanStatus to a message and gives the row as FOther + 1, returning nothing for Unchanged and Rename. BatchStateText is defined with THistoryModel and declared at the bottom of its header. Both are pure mappings from a plan entry or a journal batch to text. Nothing ties them to views, but anything else that wants them has to include view headers. I'm moving both, bodies unchanged, to the module that already holds MoveFailureReason, and declaring BatchStateText in the header with GetJournal and TStepRecord. PlanReason's declaration and its comment probably need to go into the matching header of that module. I'd rather not keep forwarding wrappers, because duplicates tend to drift.

RowHintText still calls PlanReason, so the hint-column file must include the header that now declares it. The History model must include the journal header for BatchStateText. Its doc comment now lists the states, including "cancelled: N of M renamed". Tests should check every TPlanStatus, including the AFolders switch between file and folder for TargetExists and the one-based row. They should also check every TBatchState, with Cancelled showing the renamed count against ItemCount.